When one spooled point is one the broker or client will never accept, replay gets stuck on it. An example is a routing key longer than the protocol allows. The point is retried forever, and every point held behind it never reaches the broker. When the connection is up and that same point keeps failing, it should be taken out of the spool. It should be logged with its payload and counted in the metrics, so the rest can flow. Failures while the link is down must never cause a point to be discarded.

Today replayStep publishes the oldest points in order. On the first failure it records failure_, sets failing_ and stops the step, and the replay loop waits timing_.retry before probing again. A failure is a failure regardless of cause, so a message the broker refuses for itself sits at the head of the spool for good. It blocks every device's later points, because ordering is kept by holding them behind it. The forwarder can't tell "broker unreachable" from "this message is rejected", because Publish only returns a Status.

I'll give the forwarder an optional callback reporting whether the link is up, wired from app to the rabbit or MQTT client's connection state. I sample it before each publish, and again after it when it fails with the link up before. Only if both say up does the failure count against the point. The counter is per seq, reset when a different point fails or the link is seen down. Parsing error strings would be fragile and transport-specific. Requiring up on both sides covers a link that drops mid-publish. After refuseAfter consecutive such failures the point is logged with device, time, error and payload, and added to a new Refused counter. Then through advances past it and the loop continues. The default is null, which means never refused, so existing callers keep their behaviour.

The counter needs exposing in the Prometheus and vars output. The test should hold the broker down for many calls and check all four points remain. Then it brings the link up, refuses one payload, and expects the others delivered in order, with Refused at one and Dropped at zero.